Looking up a word inside a long run of stored words of eight or more bytes is slower than it needs to be when the query pins down only a few tail bytes. Those short queries should be scanned faster on x86 builds. Every lookup must still return exactly the one matching word, whatever its place in the run and whether the query is typed short or long.

For tails of eight or more bytes, ForTailsBeginningWith today checks four heads with comparer.HeadMatches before it branches, walks a matching group tail by tail, and then handles the rest one tail at a time. In that last loop it calls BeginsWith with place + 8 <= size. When wantedLength is at most four, only four bytes of each head matter. So under SSE2 I can load four heads as 32-bit lanes, apply form.WantedMask, compare them with form.WantedHead, do the same for the next four, and pack both results into one movemask. That gives eight heads per branch and two bits per head, and I clear both bits after each hit. Whatever is left over still goes through the four-head loop and then the single-tail loop.

Every tail here holds at least eight bytes, so the tail loop can pass true whenever tailLength >= 8 and not only when place + 8 <= size. The test needs to reach every path. I use runs of 75 words sharing "con", so groups of eight leave a remainder for the single-tail loop. The lengths 7, 11, 12 and 18 give tails below eight bytes, around eight, and well past it. Each word is queried with 5, 7 and 9 typed bytes where it is that long, padded with spaces, and each query must return exactly that word's row.